The contact form and the company form each build their top toolbar by hand: a 38-pixel panel with the record navigator and the new, edit and delete buttons. The two copies differ only in whether the controls sit on the left or the right. That layout should be defined once in the form kit, so the forms cannot drift apart.

TFM_Kontakt::createControls currently builds pTop itself: a QWidget fixed at 38 pixels with a QHBoxLayout (margins 6,5,6,5, spacing 2), a DbNavigator on dsKONTAKT named "DBNavi", then 10 pixels of spacing and the three record buttons from kit, with a trailing stretch. Tfm_Firma does the same, but puts the stretch first so everything packs to the right. The only differences are the data source, the three object names and where the stretch goes. I'll add a kit builder for this. It takes the parent, the DataSource, the three names and a bool alignRight. It returns a small struct of raw pointers, because both forms keep their own members (pTop, DBNavi, sbKontVloz and the rest) and other code probably wires signals to them.

Contact passes false and company passes true, so each keeps its current order. The object names have to stay exactly the same, because lookups by name probably rely on them. FormKit.h needs forward declarations of data::DataSource and forms::DbNavigator. FormKit.cpp needs to include DbNavigator.h and QHBoxLayout. A test should check that each form has a child named DBNavi and the three named buttons parented to pTop, that pTop is 38 pixels tall, and that the stretch sits at the right end of the row for contact and at the left end for company.